The print jobs each take the same loose set of fields describing the picture to print: the shown copy, the loaded picture, whether it is turned, and the part to print. Each job then works out the pixels for the paper on its own. The whole-page and biometric jobs should take that description as one unit, so the same data is not repeated per job and the jobs cannot drift apart.

Today WholePagePrintJob::Request carries shown, loaded, turned, onPaper, cutMarks and part. BiometricPrintJob::Request carries the same picture fields. Both jobs call SharperPicture::partForPrinting with those four values and a paper size. I'm folding the picture fields into one value type that knows how to produce the picture for a given paper size. Each job then asks it via forPaper(size), and neither job includes SharperPicture any more. The biometric job can take that value directly, since its Request held nothing else. WholePagePrintJob::Request keeps onPaper and cutMarks beside it.

In cmdStart_Click I now nest m_picture, the loaded picture, the turned flag and partOfCopy() into the inner brace, followed by the layout rectangle and the cut-marks flag. The whole-page tests build the inner value with three fields, so the part presumably still defaults to the whole picture. Tests should confirm that whole-page printing still draws exactly once and handles cut marks as before.